The LDtk collision and spawn-mode words are read with hand-written string comparison chains that repeat each enum member's name. These should come from the enums' registered member names instead, with the same words and the same fallbacks, so adding a member never needs a second edit.

Today collision_of compares the word against "solid", "one_way" and "trigger" and returns None for anything else. spawn_of compares against "component", "node" and "none" and returns Auto otherwise. Both lists duplicate the enum members in snake case and can drift from them. The reflection layer now has Enum_ParseOr with the Snake rule, which accepts only the snake-case member name. "one_way" names OneWay; "OneWay" and "oneway" name nothing. That matches the exact, case-sensitive comparisons here, so I use it with None and Auto as the fallbacks rather than writing another table or a fold-case match. Fold would start accepting "SOLID", which the comparisons here reject.

Two things still need a look. First, LdtkCollisionType and LdtkSpawnMode must be declared and registered with TOVEK_ENUM, probably next to the texture enums or in this module. Second, their member names must be exactly Solid, OneWay, Trigger, None, and Component, Node, None, Auto. Any extra member would also become parseable. With the Snake rule, "none" and "auto" now parse explicitly, but they give the same results as before. collision_word and spawn_word still write the words by hand and should stay in agreement. A test should round-trip every member through its word and its parser, and check that unknown, capitalised or unseparated words fall back to None or Auto.